The librarian panel and the command line each build their own transfer machinery: a device link, a transfer log, a job runner and the pause setting. The panel adds its own thread on top, plus a cancel listener, a status lock and a question relay. The panel's worker also writes many panel members from its own thread, such as versions, headers, slots touched and the outcome, and this is hard to reason about. I want one shared way to run transfer jobs that both the GUI and the command line use. The panel's state should be touched only on the message thread, and each job's results should reach the panel in one piece once the job has ended.

Today the panel holds a PresetManager, a TransferJobThread with a CancelWake listener, a TransferLog and a WorkerHost. Its runJobBody() runs on the job thread and writes lastResult, jobOutcome, numbers, devicePresets, wholePresets, slotsTouched and deviceVersion while the progress window is up. It passes status through jobStatusLock and jobStatus and progress through the atomic jobProgress, and askFromWorker relays questions to the message thread. deviceVersion and lastFileVersion are atomics because the painting code reads them while a job runs. The command line's Session builds the same pieces on its own: a manager, a log and a TransferJobRunner. It repeats the setPauseBeforeRequest call too. Two hosts, two sets of plumbing.

The cause is that the panel is the job host, so everything the worker learns lands straight in panel members. I could keep the worker and put locks around each shared field, but that keeps the cross-thread contract spread over a dozen members. I would rather give the panel a TransferController. It owns the device link, the log and the thread. A job writes nothing of the panel and hands back a single immutable TransferReport, through a shared pointer to const, on the message thread once its thread has returned. The command line uses the same controller with runHere(), so its jobs run on its own thread with the console host. The pause before a request is set in one place.

On the panel, jobEnded takes the report and stores it as lastReport. takeReport then merges the outcome, the headers read, the versions, the slots to read back and the comparison marks to clear. jobOutcome becomes an accessor on lastReport, so the commands call jobOutcome() instead of reading a member. lastReport starts as an empty report and is empty while the next job runs or when a job was not started, so reading it is always valid. Timer 1 now pulls status and progress from the controller. setJobStatus and onStatusMessage go. setJobProgress stays only to show a fraction in the panel's bar until the job's own progress takes over. deviceVersion and lastFileVersion become plain int16 values, since only the message thread touches them.

There are edge cases. The controller is created after the connection monitor, so the monitor's lambdas and isThreadRunning have to check for a null controller. Questions go through setQuestionAsker. The lambda captures services.dialogs, not this, because a question may outlive the panel but never the dialogs or the program. In the destructor, controller.reset() has to do what endAndWait did: ask a running job to end, wait for it and never cut it off, before the panel's other members go. Cancel must still wake the wait for an exchange at once, as CancelWake did. That now belongs to the controller and needs checking there.

Other things follow. WorkerHost, CancelWake, askFromWorker and the atomic includes leave the header. The transfer worker's source file goes away, and the comparing code moves into LibrarianCommands.cpp, so the class description now names three files. Construction gains createStatusDisplays() to keep the constructor readable. Whatever test used onStatusMessage to follow retries probably needs a hook on the controller instead, and I have to look for its users.

A test should pin down several things. The report arrives on the message thread only after the job's thread has returned. jobOutcome() is empty before any job. A send's verifiedSlots and failure notices come through the report unchanged. Cancelling during an exchange ends it promptly. Destroying the panel mid-job waits for the job to end. The command line and the panel produce the same outcome for the same job.